These tests still reach the database through the data module's generic connection accessor and its own SQL-execution helper. Those entry points are being retired across the test suite. The tests should query and modify the main database the way the other suites now do, so they keep building and behave the same.

In this test file, two places go through the data module's older interface. The profile check builds a QSqlQuery on Main_DataModule->Connection() to read Type_Reaction and Napr from Symbols. The deleted-testee scenario marks the user with Main_DataModule->ExecSQL, setting IsDel = 'D' for kMen. Other suites are moving to Main_DataModule->Main_Database() for queries and to TestSupport::execBound for ad-hoc statements. Keeping this file on the old calls would tie it to API that is going away.

I will give the QSqlQuery the main database handle. I will route the update through TestSupport::execBound with no parameters, because the statement already inlines kMen through arg. I am not adding bind parameters here, so the change stays small. Other suites quote the table as "user", so whether this file's unquoted USER still resolves needs a look. The existing assertions should pin that the query still yields the same types and marks, and that a deleted testee is still refused.